The Xigua resolver keeps the Android client's request headers (user agent plus the fixed request-token cookie) as a private constant in its own file. Any other code that talks to Xigua has to copy them, and the copies can drift apart. The headers should be defined once and shared, and the resolver should send exactly the same bytes it sends today.

Right now `xiguaResolver` builds the article-information request with `kXiguaHeaders`, a constant in this file's anonymous namespace. It holds a Dalvik/VideoArticle user agent ending in CR LF, then a `Cookie: ttreq=` line. As the comment says, that second line ends in "; " rather than CR LF. Because the constant sits in the anonymous namespace, nothing outside this file can reach it. Any other Xigua request would have to copy the string, and a copy could easily lose that unusual ending or fall behind when the user agent is bumped.

I'll move the constant into a shared place, which is probably a header that this file already includes or will need to include, and name it `kXiguaRequestHeaders`. The resolver then just references it, still wrapped in `Text(...)` when calling `requestObjectFetch`. I'm not passing the headers in as a parameter, because the value is fixed and the resolver's signature shouldn't change. The moved definition has to keep every byte, including the trailing "; " and the explanatory comment. I still need to check that the new include is in place and that nothing else defines a clashing name. A test should check that the header string handed to `requestObjectFetch` is byte-identical to the current one, especially its ending.